When I create a new file in the New File dialog and choose a name that already exists in the target folder, the dialog accepts it silently, and saving the new document then overwrites the existing file with no warning. I want to be asked to confirm first, and to stay in the dialog if I decline.

Right now CNewFileDlg::accept() builds m_strPath from the folder, the BaseName of the typed name, and the extension of the selected type row. It then calls QDialog::accept() without checking whether anything already lives at that path. Whatever later saves the new document probably writes straight to m_strPath, so an existing file is replaced without a prompt. The right place to catch this is before the dialog closes, while the user can still change the name.

I'll compute the path into a local first. If fileExists reports it is there, I'll ask through uiServices().messageBox with a yes/no warning. Anything other than IDYES returns early, so m_strPath stays unset and the dialog stays open. That needs the platform/file_io.h include. I'm leaving the save path alone, because warning there would come after the user has already committed to the name.

A test should cover three cases. With an existing file and a "no" answer, the dialog stays open and m_strPath is untouched. With a "yes" answer, it accepts with the full path. With no file present, it accepts without asking.